The set benchmark always times a set of exactly 1000 sheets, and the number is fixed in the code. To see how the set's cost scales, or to get a quick run on a slow machine, I have to edit and rebuild the benchmark. I want to choose the number of sheets on the command line as `--sheets=N`, with 1000 still the default. The chosen count should drive both timed runs, the set and the libxlsxwriter replay, so the ratio stays a fair comparison. The printed report should state the real numbers instead of a hardcoded "2000 workbooks (1000 sheets…)".

Right now the sheet count lives in a constant, kSheets, set to 1000. It is used in two places. The numbrook-sheet run gets it as its `--sheets=` argument, and the NUMBROOK_XLSX_REPLAY run gets it as the count argument. The summary text does not read the constant at all. The heading says "2000 workbooks (1000 sheets with keys)" and the row label says "A  numbrook-sheet --sheets=1000 --answers" as literal text. So editing the constant alone would leave the output wrong. The count has to come from the command line, and every place that shows it has to read the same value.

I'll turn the constant into a local `sheets` in main with 1000 as the default. The argument loop already handles `--dirty-mb=` and `--program=` by checking the prefix and then reading past it, with std::atoi for `--dirty-mb=`. The new option should work the same way: `argument.c_str() + 9` skips the 9 characters of "--sheets=". Matching the existing style is better than adding a separate parser just for one more integer. Both TimeProcess calls then read `sheets`, so set and replay always agree. That is what keeps the A/B ratio meaningful.

For the report, the heading becomes "%d workbooks (%d sheets with keys)" and is given 2 * sheets and sheets. The factor of two is there because each sheet comes with its answer key. The row label is built as a std::string from the count and passed as `.c_str()`. It is a temporary that lives until the end of the full printf expression, which is fine, and it matches how the dirty-data suffix is already built. The %-62s width still fits the longer numbers. The usage comment at the top should list `--sheets=N` and a short line explaining it.

Edge cases: atoi returns 0 for text that is not a number, and it accepts negative values. The dirty option behaves the same way today, so I'll keep that behaviour rather than add validation here. With zero sheets the median wall times could be near zero, and the ratio could come out odd, but the existing `ok` check only looks at negative wall times. I should check what numbrook-sheet and the replay tool do with `--sheets=0`, since that is probably not a useful run anyway. The replay plans in sheet.plan and key.plan are probably per-sheet templates that the replay tool repeats, so they don't depend on the count. I'd like to confirm that in the replay source.

A check should run the benchmark with no option and confirm the output still says 2000 workbooks and 1000 sheets. It should then run with a small value such as `--sheets=10` and confirm that the heading reports 20 workbooks and 10 sheets, that the A label shows `--sheets=10`, and that the output folder holds the matching number of files from both runs.